The page's path API cannot resolve well-known user directories today: asking `plugin:path|resolve_directory` for something like "appConfig" or "document" fails as an unknown command. Apps need these paths to store settings, caches and logs, and to reach the user's folders. The lookup should follow the XDG rules.

The header currently offers only `website_data_dirs`, which works from an application id and an `EnvLookup`. Nothing maps a directory name to a path, so the path command group has no way to answer `resolve_directory`. I am declaring `user_directory(name, application_id, env)`. It returns a `Result<std::filesystem::path>` and takes the same injected environment as `website_data_dirs`, so tests can use a fake HOME and fake XDG variables instead of the real ones.

The names are "home", "config", "data", "localData", "cache", "temp", "runtime", "font", "executable", the user directories ("desktop" through "video"), and the app-scoped "appConfig", "appData", "appLocalData", "appCache" and "appLog". The user directories are read from `user-dirs.dirs` under `$XDG_CONFIG_HOME`, with "~/Desktop"-style names as the fallback.

The edge cases need care. A relative `XDG_CACHE_HOME` is ignored, so "appCache" falls back to `~/.cache`. "runtime" can be missing and gives an error. An unknown name like "attic" also gives an error. "appLog" sits under the app's data directory as `logs`. "resource" is not part of this function; the path commands resolve it themselves from their resource root. The test should pin down each of these cases, plus `user-dirs.dirs` entries that point both inside and outside home.